The terminal can decode what a code-page-936 host sends, but a character the operator types reaches the host as UTF-8, which the host does not understand. Typed characters should arrive in the host's code page, with a visible placeholder for characters that code page lacks.

Today the only CP936 support is the Cp936Decoder, which keeps an iconv handle in cd_ and treats kNoConverter as "no converter available". Nothing goes the other way. I need a free function that turns one UTF-8 character into CP936 bytes, and I'll declare it next to the decoder. I won't reuse the decoder's handle, because its state and direction belong to decoding. A short-lived iconv_open("CP936", "UTF-8") per character keeps it stateless. Pure ASCII passes through unchanged without opening a converter, and empty input returns "".

If the converter cannot be opened or iconv fails, the function returns "?". One character fits in a 16-byte buffer. The header says invalid input gives "", but this code returns "?" when iconv fails, so I should check that comment against the behaviour. Tests should cover "a", a backslash, "中" giving D6 D0, an emoji giving "?", and empty input.